The read-ahead's view makes the data step wait whenever the block it needs is being read or is due next. The data step should never wait for the reader thread: when the block is not read yet it should get an empty view and read the bytes itself. The read-ahead test must keep checking that views give the file's own bytes in every order, now that a view may come back empty for a while.

Today view() waits on the condition variable for block m_ready, and the test relies on that. It loops over each read and breaks on the first empty view, which was fine when empty meant only past the end, a size of 0, or a short block. Once view() returns empty for any block the reader has not filled yet, the test would often break early and then compare a short string against the file's bytes. I considered having the test fall back to reading the file itself, the way the data step does. That would hide whether the read-ahead ever delivers the block at all, so it would stop checking much.

Instead, when a view is empty and the offset is still inside the file, the test sleeps a millisecond and asks again, up to 5000 times. That limit keeps a stalled reader from hanging the test. Past the end of the file it does not wait, so the breaks at the end stay as they were. The reader still reads every block the caller stays within, so the test still checks that the bytes show up, just not how soon. The header comment needs to say the bytes come once the read-ahead has read them.